Exporting the global settings file from the global settings page is not held to the same rules as saving a setup. Its guard against a chosen target holding a library sound or the loaded setup, or being a pipe, still needs a look and is probably missing. The export should refuse such targets with the same messages a save gives, leave them untouched, and simply replace a link that points at another file. A test on the global page should prove this for a sound file, the setup reached by another path or a link, a pipe, and a link to a sound.

The global page tests run on the plain window fixture `f`. It can click `btnGlobal` and check the written `Global.ini`, but it cannot import a whole setup or attach a library sound. Refusing a target only means something when a setup is loaded and a sound is listed. So this test drops `f` and builds a `setupflow_test::Fixture`. That means including `setupflow_fixture.h` in place of `windowfixture.h`, which probably still brings in what the other tests here use. The test makes the setup with `makeSetup`, imports it with `importAll`, and adds a plain sound from `kick.wav` to `waveLoadKitAttrList`.

The save path already refuses such targets through the new `refusedTarget` helper. It answers with the not-a-file text for a pipe or device. For a regular file whose write target is named by a loaded sound (and, if asked, by a kit file), it answers with the sound text. The global export should go through the same check, probably without the kit-file part. That wiring is outside this file and still needs to be checked where `btnGlobal` is handled.

The test queues five file answers and clicks once for each: the sound, the setup reached as `t/../KIT_ALL.bin` (so `t` must exist), a link to the setup, a FIFO made with `mkfifo`, and a link to the sound. The first three must give the sound text, which says a library, group or metronome sound comes from the file, followed by the shown target. The pipe must give the not-a-regular-file text. The last must report "The file has been generated" with the link's path. I compare the whole `texts()` list after clearing the prompter, so no extra or missing dialog slips through.

Afterwards the sound and the setup must be byte for byte as before. The pipe must still be a FIFO, which is checked with `lstat`, hence `sys/stat.h`. The sound link must now be a regular file of 843 bytes, the same size the earlier export test implies for `Global.ini`. That last check pins down that a link is replaced as itself rather than written through, so the sound it pointed at stays intact.